The store-kill reliability tests kill a writing operation after each of its stores and check that what remains is either the old state or the new one. Nothing checks the recovery itself. When a process dies holding the admin mutex, the next taker rolls the dead holder's operation back. If that taker is also killed partway through its rollback, the taker after it must still end up with the whole old state (or the new one). A test is wanted that kills a taker at its rollback stores and checks this, because a broken recovery path would otherwise go unnoticed.

Today the child entry point runs exactly one writing operation, chosen by index, between two SIGSTOPs. `TraceOperation` and `KillAt` each build their own `Traced` child from an operation index and a scene. `TraceOperation` single-steps the operation and records the region after every store. `KillAt` reruns the operation in a fresh child up to a crash point and kills it there. This design assumes one child per run and that the only thing worth tracing is a writing operation. So it cannot express the case I need: one child dies while holding the mutex, and a second child, already attached, then takes the mutex and is traced or killed during its rollback.

The first thing I need is a child that does no writing operation. It should only lock and unlock the hist-admin mutex, which is exactly what the next taker after a dead holder does. I'll reserve an index for this, `kTakeOnly` at 1000, well above the number of operations. The child accepts that index as well as the real ones and calls `LockHistAdminMutex` then `UnlockHistAdminMutex` between the stops. Its result defaults to `KHA_OK`.

The second thing is control over the order in which children are created. The taker has to be forked and stopped before its take, and only then is the dying holder run to its crash point and killed. So `TraceOperation` and `KillAt` should take a `Traced&` rather than building the child themselves. I could instead add more parameters or flags to those helpers, but passing the child is simpler and keeps each helper doing one job. One detail comes with this: `TraceOperation` currently snapshots the region before the child exists. Now it takes the first region copy only after `Started()` succeeds, because for the taker the region already holds the dead holder's partial stores, and that state is the baseline I want. The existing test then constructs its `Traced` explicitly and passes it in.

The new test goes operation by operation. It records the old and new states, traces the holder, and picks the crash point after half of its stores, using (size+1)/2 so that an operation with a single store still yields a point. A lambda prepares a fresh region, forks the take-only child, and kills a holder child at that point. It returns null if the scene was not made or the kill did not land. I trace the first taker all the way through and require two things: it leaves exactly the old state, and it recorded at least one store. If it stored nothing, the test would prove nothing. Then, for every `every`-th taker store, I rebuild the same situation, kill the taker after that store, and take the state. This reads through the parent's attachment and probably triggers a recovery of its own, standing in for the next taker. That state must match the old or the new state.

On edge cases, the holder's trace must stay valid across reruns. That depends on disabling address randomisation through `personality`, as the existing test seems to do, and I restore the original persona at the end. Each operation gets a 120-second watchdog, since every point now costs two children. Store indices k are 1-based, so the crash point step is `store_steps[k-1]+1`.

The test should pin down three figures: the number of takers killed (for information), takers not reached, which must be zero, and mixed states after a killed taker, which must be zero. Both of the zero checks are asserted. I'll also widen the sanitizer comment, since the stepping now makes a copy on many more stores.